The Program menu items show their keyboard shortcut after a tab, but the label code only works when the chord-text helper hands back a full std::string, and it builds a throwaway string each time. The labels should look the same while relying only on appending.

In MakeMenu, each Program submenu entry starts from kProgramMenuItems[k].label. When ShortcutOf finds a Press chord for the item's role in kMainWindow, it appends "\t" + ChordText(*chord). That expression only compiles if ChordText returns something that operator+ accepts next to a string literal, in practice std::string. It also creates a temporary before the append. If ChordText returns a std::string_view or a C string, which is probably where it is heading, the literal-plus-value form breaks. Appending directly to label does not.

So I append the tab as a single char and then append ChordText(*chord) on its own. Both forms of append work for a std::string, a view, or a const char*. The resulting label text is unchanged. Items without a shortcut still get the bare label, because the if around ShortcutOf stays. A test should pin down that a bound role gives "label\tchord" and an unbound role gives just the label.